When a subtitle file is saved into a format with line or size limits or its own character table (Cavena 890 or Cheetah CAP, for example), text that does not fit is cut or written as '?'. The save still reports success, so the user does not find out that the file on disk lost words. After such a save, the user should be told how many subtitles were affected, in which format, and in which file. A format that holds everything should stay silent. The subtitles open in the window must keep their full text either way.

Today the engine already cuts subtitles down to a format's limits and writes characters outside its table as '?'. The application only learns whether the save succeeded. Its save routine in TSaveRoads::SaveSubtitleFile calls SaveEngineSubtitles, updates the recent-files list, marks the column unchanged, and shows a warning only when the save fails. No channel carries the losses, so there is nothing to report.

The engine is the only place that knows what it dropped, so it has to expose a count. I'll add an entry point, GetSavedLossCount, and raise the entry-point total from 33 to 34. Its contract: 0 when nothing was lost, -1 before any save or after a failed one, and each lossy subtitle counted once however much of it went. On the wrapper side, SavedLossCount returns 0 when the count is none or unknown, which also covers an engine built without the entry point. The other option was to have the app compare the saved file against the window's rows, but that would repeat every format's limits outside the engine, so I'm not taking it.

In SaveSubtitleFile I read the count right after the save and before anything else queries the engine, since a later call could reset it. I skip it for auto-backups so they don't raise a message. When the count is above zero, the message "SavedShortened" carries the count, the format name from GetFormatName, and the saved file name. I'm restructuring the old else so that success and failure are checked separately. The in-memory subtitles stay untouched: only the written file loses text.

The tests need to pin down three things. The engine-level case saves to Cavena 890 with one subtitle that fits, one three-line subtitle that is too long, and one in Japanese script, and expects 2. Cavena with accented Latin text that fits expects 0. Cheetah CAP with an oversized record and a CJK character expects 2. SRT expects 0, and a failed save into a missing folder expects -1. The window-level test does Save As from an SRT into .890 and expects exactly one message, beginning "2 subtitles did not fit the Cavena 890 format" and containing the path. It also checks that the window's file name is now the .890, Changed is cleared, and every row's text is intact. A following Save As back to SRT must produce no message.